Several source files do not match the project's formatter style. An expression is wrapped by hand, a constructor initializer list is split needlessly, there are doubled blank lines, and a test initializer is packed oddly. The files should look as the formatter would leave them, so that formatting checks pass and later diffs stay clean.

In ScanAvx2 the statement that accumulates notAscii is split after the second operand, which leaves only "taken;" on a continuation line. The formatter would rather break right after the compound assignment operator. It then puts the whole right-hand side on one continuation line: the movemask of the saturating add of units and toTopBit, masked with kHighBytes and taken. The operands and their order stay exactly the same, so the computed mask and the result of the scan do not change. No behaviour changes, and only the layout moves.

The same cleanup applies elsewhere. The PictureReading constructor's initializer list fits on one line. A doubled blank line before WriteTextCell goes away. The "OutOfOrder" LooseWrites entry is bin-packed past the limit and gets one argument per line. No new test is needed. The existing tests, including the scan tests over ASCII and non-ASCII input, should still pass, and a formatter check should now report nothing.